On Linux the launcher can only hand things to the desktop opener (xdg-open, or whatever STELO_OPENER names) or start a native program detached. Games and their launchers live in a Wine prefix, so a Windows installer or a steam:/com.epicgames.launcher:/vortia: address handed to xdg-open either does nothing or reaches the wrong place. We need to run Windows programs and launcher addresses through Wine, pointed at our prefix. Wine comes from STELO_WINE when set, otherwise from wine on PATH. When STELO_OPENER is set, everything should still go to it, because tests and the demo rely on that.

Today the launch helpers in this file have two entry points. openWithOpener spawns the opener with one argument and waits up to a limit for exit status 0. startDetached spawns argv in an optional working folder and leaves it running. Both go through spawn, which builds a null-terminated argv and calls posix_spawnp with the inherited environ. There is no way to add or change environment variables for the child, and there is no notion of Wine. openerProgram reads STELO_OPENER and falls back to "xdg-open".

To run something in our prefix, the child needs WINEPREFIX set to the prefix root, and we must not touch our own process environment to get it there. So spawn takes an EnvOverrides list of "NAME=value" strings. I build the child's environment from environ, drop every inherited entry whose "NAME=" prefix matches an override, then append the overrides. The comparison includes the '=' so that WINEPREFIX does not knock out something like WINEPREFIX_OLD. An inherited entry with no '=' at all makes the prefix empty, so it matches every override and is dropped whenever there are overrides. That is odd but harmless. The argv pointer construction is the same job the environment needs, so I pull it into a small pointersTo helper and use it for both. The string vector has to outlive the posix_spawnp call, which it does, since it is a local in spawn.

Waiting for a program and reaping it at the limit is exactly what openWithOpener already does. "wine start steam:…" should be waited for in the same way, because it may have to bring up the Wine server first. So I move that body into runAndWait(argv, env, limit), and openWithOpener becomes a thin call with the opener and no overrides. startDetached gains an env parameter that defaults to empty in the header, so existing callers keep compiling.

Finding Wine means honouring STELO_WINE when it is non-empty and otherwise walking PATH myself. I can't just pass "wine" to posix_spawnp, because the caller has to know beforehand whether Wine exists, so it can log and refuse a Windows program instead of failing vaguely. The walk splits on ':', skips empty segments, and accepts a candidate only if it is a regular file and access says it is executable. I use the error_code overload of is_regular_file so an unreadable folder doesn't throw. I also split openerOverridden out of openerProgram. The caller needs to know when STELO_OPENER is in force, because then everything goes to the opener even if Wine is installed, and tests stay hermetic that way.

On the caller side, the windows API file replaces its open/start variant with one request carrying argv, working folder, env and an optional wait limit. It routes launcher addresses to "wine start" and files that begin with "MZ" to wine. That code also needs a prefix root, which it gets from a prefix header. The header here gains the new declarations and <optional>, and this file needs <filesystem>.

Tests should pin down several things. An override replaces an inherited variable rather than duplicating it, and leaves variables with a longer name that shares the prefix alone. STELO_WINE wins over PATH, and an empty STELO_WINE is ignored. The PATH search skips empty segments and non-executable files and returns nothing when no wine exists. openerOverridden is false for an empty STELO_OPENER. runAndWait still reports false on a non-zero exit and true on exit 0 within the limit.